The e-mail notification page holds on to the tab container that hosts it. The host owns that container, and the container may own the page, so this can keep all three alive after the host lets them go. Loading also has a weakness. If the definition's e-mail details fail to read partway through, the page can be left showing part of a definition. The page should not keep its host alive, and a load should either show a whole definition or nothing. Hosts should also be able to learn, in twips, the size the page is designed for and the smallest size at which its controls still fit.

Today LoadData stores the TabHost it is given in a shared_ptr member, cdtnNotify_, and hands it out through a const reference accessor. IsTabValid copies it to call SelectTab. Because the host owns its container and the container may own this page, that strong reference can close a cycle. I will make it a weak_ptr. The accessor then returns a locked shared_ptr by value, which is null once the host is gone. IsTabValid already tolerates a missing container, so it only needs to lock instead of copy. The sibling pages, the SNMP tab and the events tab, get the same treatment so the hosts see one rule across all three.

The page also records its owning thread in its own owner_ member, taken from std::this_thread at construction, and passes it to AtBoundary. I am switching the calls to OwnerThread(), which is probably supplied by the base control. That lets the member and the thread include go.

The load path is the bigger change. LoadData currently clears the subject, message and address fields and sets an empty recipient list. Only then does it assign the definition, call LoadEmailDetails and fill the controls through LoadEmailData. A throw inside that last step can leave some fields filled while loadFailed_ stays set. I want the stored e-mail data read in full first, through a static reader that touches no controls, and shown only after that. Any exception then goes through one routine that shows no definition and leaves editing closed before rethrowing. That routine is noexcept, so it cannot mask the original failure. The load still resets definition_ and sets loadFailed_ before anything can fail, and an empty Variant still leaves the page unbound. ReadEmailDefinition and LoadEmailData take the stored data as arguments instead of reading the definition themselves.

For sizing I expose the design size and the minimum as float constants in twips. The design size is 6390 by 6150 and the minimum is 2910 by 4020, at 15 twips per pixel at 96 dpi. Below the minimum the page is still laid out, with controls cut off. Tests should pin down several things. Releasing the host must free both the container and the page. The accessor must return null after that, and IsTabValid must then return false without a container. A load that throws while reading e-mail details must leave every field empty, editing closed and SaveData refusing, and a later good load must recover. The constants should match their pixel comments, with each minimum no larger than its design value.